When a card's set.ini exists but cannot be used (unreadable, empty, or with no [SET] keys), the Setting dialog shows the read defaults as if they were the card's settings, and nothing tells the user. The dialog should say plainly that set.ini has a problem, so nobody mistakes the defaults for the recorder's real configuration.

Today CDlgSetting builds its layout straight from the RecorderSettings it is given. The window title is set, then the Record and System tabs, and the Record tab is filled from `read`. If set.ini could not be used, those values are defaults, and the dialog gives no sign of it. The settings record now carries `setIniProblem`, which explains why set.ini is unusable. writeRecorderSettings refuses to write in that case, and the CLI settings command now stops with that message. The dialog needs the same warning. Otherwise the user edits defaults, presses OK, and is left wondering why nothing changed.

When `setIniProblem` is not empty, I'll put a word-wrapped label above the tabs. It shows the problem text in red and has an object name, so a test can find it. I'm not blocking the dialog, because the System tab and the other buttons still work without set.ini. A missing set.ini leaves the string empty, so it gets no warning. A test should open the dialog with a broken set.ini, expect the label with that text, and check that the label is absent for a usable or missing file.